When a transfer registers many files, the list of stored file records grows by doubling as each file is read. That can leave it holding up to twice the memory it needs, and it keeps that memory for as long as the transfer lives. The list should be sized close to the real file count from the start.

At present the route handler builds a local `std::vector<StoredFile> files`. It fills it through `emplace_back` inside the callback it passes to `readFileRegistrations`, and only then registers the files with the service state. Because nothing reserves space beforehand, the vector's capacity grows by doubling. Its final capacity can be close to twice the file count, and since the list is kept with the transfer, that slack stays. A full parse just to learn the count would cost too much. Counting occurrences of the quoted key `"relativePath"` in `request.body` is cheap and gives a good estimate, so I reserve that many up front.

The count is only approximate. The key could also appear inside some string value, which would make it an over-count, but one reserve of a few extra slots does no harm. An under-count only means the vector grows again as it does today. If the body holds no `"relativePath"` key, the count is zero and the reserve does nothing. A test should check that a multi-file body still registers every file correctly, and that a body refused partway still registers none.